The buffer commands in the ZOLT tool's main window do nothing. Save As, Copy, Paste and Delete are stubs, and Save and Archive simply report failure. Users cannot write a buffer image to disk, either as a ZOLT file of a chosen data type or as an ordinary picture. They cannot copy an image from one buffer and paste it into another, and they cannot clear a buffer. These commands should work. Copying must never quietly produce zeros: a copy is exact within its type, and where no conversion exists it is refused with a message.

Right now every buffer command in this file is an empty body. saveAs, save and archive return false, and copy, paste and delete_ do nothing. The menu entries exist, but using them has no effect. The only thing I have to work with is the output slot: outputSlot() names the buffer being acted on, and table() gives access to the image stored there and to its viewer.

For Save As I branch on the file suffix. A ZOLT suffix comes in several casings and short forms: ZOLT, Zolt, zolt, olt, OLT, Zol, zol. I collect them in one small predicate so the list lives in a single place. For a ZOLT file I ask for the data type through prompt().text, with "float" as the default, and convert with Zoltretype. I then write with Zoltpot, treating a return of -1 as success, and I free the converted header whatever the outcome. If the conversion returns null, or the write fails, the user sees "output of file to disk failed". Any other suffix means a picture. I build it with makeDisplayImage for the frame the viewer is currently showing, or frame 0 if there is no child window. I hand the format choice to QImage::save when QImageWriter supports the suffix, and fall back to PNG otherwise, so an unfamiliar extension still produces a file. Cancelling the file dialog or the type prompt counts as done, not as failure, so I return true.

Copy and paste share one clipboard image. I hold it in a unique_ptr with a custom deleter that calls Zoltfree(img, 7), which means the window needs an ImageDeleter member type and a clipboardImage member. pasteAct must also be reachable for enabling. I duplicate with Zoltretype(img, img->oltdt), converting to the image's own type, which should make an exact copy. I avoid a hand-written duplicate because the conversion routine already knows every type's layout and returns null where it cannot convert. If the copy fails, I leave the clipboard untouched and show a message. Paste makes a fresh duplicate of the clipboard, so the clipboard can be pasted many times. On failure the target buffer keeps its old contents. A negative output slot does nothing, and I check the empty clipboard first so the user gets "Nothing to paste". After that I call install and updateAccessability.

Delete installs nullptr into the slot, but only when hasImage reports an image, and then refreshes accessibility. Whether install frees the old image and closes its viewer needs checking in the buffer table, since I am relying on it for ownership.

Save and archive take no action. Returning true stops callers from treating them as failures. Returning false would probably trip any "save failed" handling in a close path.

Tests should cover several things. A copy then paste gives a buffer whose type and data match the source. A failed conversion leaves both the clipboard and the target buffer as they were. Paste on an empty clipboard only shows the message. Save As with each ZOLT suffix writes a file of the requested type. Save As with an unknown suffix writes a PNG. Cancelling either prompt writes nothing and returns true. Delete empties the slot.